Adding the English words that sound like the typed word to the suggestion list does harm today. For some misspellings in other public misspelling lists, such as "clossions", "garanty" or "prefences", the spelling search alone lists the intended word among its ten. Once the sound-alike words are added, they crowd it out, in lower case and capitalised. They also decide how far the spelling search reaches. Sound-alikes should only add to what spelling finds, never take away from it. A far sound-alike such as "experience" for "ekspeeriens" should still be offered when the list has room for it.

Right now BuildPlainSuggestions adds the sound-alikes from FindSoundAlikes before it runs the near-word searches at distance 2 and 3. That ordering has two effects. The sound-alikes fill the work list, so shortOf() can come back false and the distance-3 search never runs. They also sit ahead of the spelling's words, so when scores are equal they win the tie and push out a word the spelling alone offered. The filter, SoundsWithinReach, only lets in candidates more than 2 edits away, within half the longer word's letters, and within FPhonetics->MaxDistance. That last cap keeps out "experience" for "ekspeeriens", which on the test's account is five edits away.

I'll move the sound-alike block to after the near-word loop. The spelling then decides its own reach, and sound-alikes come behind it among equal scores. I'll replace the boolean with a three-way reach: none, near (within MaxDistance) and far (beyond it). A far word goes in only when the list still has room, because there it can push nothing out. I'll also gate the `english` flag on SoundAlikeSuggestions, so a test can switch sound-alikes off and compare against spelling alone.

The existing far-spelling test needs new expectations. "macason" now ranks "moccasin" within 5 instead of 2, because it comes after the spelling's words of the same score. "ekspeeriens" should offer "experience" first. A new test runs the seven misspellings both lowercase and capitalised, with sound-alikes off and on, and checks that the intended word is always present. Separately, FindSoundAlikes builds its index by the sound's first letter, so it is worth pinning down that it returns every word of a sound, with no duplicates, whatever was searched before. The dictionary test compares against keys built from the whole word list.